Some lines in the side-panel layout constants run past the project's line-length limit. The two centring expressions for the score digits and the clock lights are too long, and the same is true of several painting calls in the side-bar drawing code. These long lines break the formatting check and are hard to read in side-by-side review. The lines should be wrapped to fit, and nothing should change in value or behaviour.

Today kScoreX and kLightX are each written as a single long inline constexpr line. Each one centres a row of cells on kPanelCentre by subtracting half the total width: the cells times their width, plus the gaps between them. The result is correct, but the line runs past the column limit the formatter enforces. The side-bar painting code has the same problem in a few places, including the Recess fills, the table's lambda fill and the frame ring. So this is purely a layout pass.

I am keeping each expression exactly as it is and breaking after the equals sign, so the initializer starts on an indented continuation line. I considered adding helper constants for the row widths, but that would add names for no functional gain and make this more than a formatting change. The arithmetic keeps its order and its integer division by 2, so the constexpr values cannot drift. The painting files get the same treatment, with arguments and lambdas re-indented rather than restructured. The check is simple: the formatter should report no further changes, and the rendered panel should look the same as before.